A hand-written query that is far too expensive, such as a cross join of several large tables, currently runs with no limit. It can freeze the program for as long as it takes. Its result can also keep growing until memory runs out, because the only row cap is the maximum int. I want such queries stopped on their own after a reasonable time, with a clear Spanish message that says why. I also want results with an unreasonable number of rows refused early, with a message that tells the user to add conditions. The fuzz harness should get its work bound from the same mechanism.

Right now `execute` steps each prepared SELECT until SQLITE_DONE, appending rows to the ResultSet. It throws "El resultado tiene demasiados registros" only when rowCount reaches std::numeric_limits<int>::max(). Memory is exhausted long before that. There is also no time bound at all, so a runaway join simply spins. The fuzz harness works around this by installing its own progress handler with a static counter on the connection. That shows the library itself needs the bound.

I'll give `execute` a `maxMillis` parameter, defaulting in the header to ten minutes so existing callers don't change. I'll install sqlite3_progress_handler for the duration of the call with a QElapsedTimer, and remove it in a small RAII guard so the connection isn't left with a dangling pointer to a stack object when Error is thrown. I'm choosing wall-clock time over counting opcodes because time is what the user experiences and what the message can state. The handler sets an `expired` flag, so when the step loop ends with something other than SQLITE_DONE I can throw the timeout message instead of calling `fail`, which would report SQLite's generic interrupt error. The message divides by 1000 with integer division, so a sub-second limit prints "0 segundos". That's fine for tests. The row cap becomes 20 million, checked with >=, and formatted with a Spanish locale in the message.

The fuzz harness should drop its counter and handler and call `execute` with 200 ms instead. Otherwise `execute` would replace its handler anyway. The header comment needs to mention both limits. For a test, I'll build a count(*) over Emp cross-joined fourteen times and run it with a 300 ms limit. I'll assert that it throws, with exactly "La consulta se canceló porque tardó más de 0 segundos", and does not run to the end.